When a question embeds "when", "which day", "what time" or "what date" after "know", "me" or "us", a short typed answer is not turned into a natural sentence. For example, "Do you know which day the bins go out?" answered "Tuesday" should come back as "The bins go out on Tuesday." This matters because replies should read as full sentences, as they do for other questions.

In typedAnswer, when a question word follows "know", "me" or "us", the code hands the rest of the question to directQuestion and recurses on the direct form. That reshaping does not produce a good sentence for time questions. "which day the bins go out" is a statement-ordered clause with no auxiliary to invert, so the short answer never lands in a clause. I add a branch before that fallback. If the embedded word is "which" or "what" followed by "day", "time" or "date", the clause starts two words later. If it is "when", the clause starts one word later. I then speak the clause back, capitalize it and append the answer with a preposition, reusing the answer's own preposition if it already opens with one.

There are several guards. The clause must start at a non-auxiliary word, because "when is it" still needs directQuestion. There must be at least two words from the clause start onward. The answer must be non-empty and must not already look like a clause. Tests should pin down the bins example, an answer that already carries "on", a "when" case, and an auxiliary-led "when is…" case that falls through to the old path.